When another program destroys the window of one of our dialogs or message boxes, the failure note only knows how to say "the window was closed from outside", which names the wrong window. A window destroyed from outside should also no longer be drawn in while the program closes, and asking the size of a window that is already gone should not become yet another display failure. The failure note should name dialogs as dialogs, so the user knows what was closed.

Right now the display-error layer has three kinds: a refused request, a lost connection, and a window destroyed by another program. WatchWindowDestroy takes only the SDL_Window, so a dialog's window is either not watched or is reported the same way as the game window. NoteDisplayFailure picks between two texts on the single test nKind == DISPLAY_WINDOW_DESTROYED, so it cannot word a dialog's loss differently. I add a fourth kind, DISPLAY_DIALOG_DESTROYED. WatchWindowDestroy gets a bDialog flag that defaults to false, so every existing caller keeps its meaning and only the dialog and box code needs to pass true. NoteDisplayFailure then chooses one of three texts. I have to keep a dialog's destruction counted as kWindowDestroyed, so that it still replaces a refused request noted before it.

Once a window is told destroyed, RenderWindow still goes on uploading textures and presenting into it. I expose WindowDestroyedFromOutside so that the render path can bail out. It returns true only for watched windows that were told destroyed, and the header says this holds until the program takes the window back. RenderWindow checks it next to the renderer and empty-frame checks. Before the check, the pending frame is still cleared and counted in shownCount.

Measuring a gone window is the other hole. XGetGeometry on a destroyed window raises an error, and other libraries in the process probably call it as well. So I replace it for the whole process so that a gone window measures 0 × 0, and I record the reason in display_errors.cpp. The header's opening note has to mention this replacement. A test should destroy a dialog's window from outside and expect "the dialog was closed from outside" with a window-destroyed failure. It should check that an earlier refusal is replaced, that rendering stops for that window, and that measuring it yields 0 × 0 without a new failure.